The command-line extractor writes each large file on the same thread that inflates it, so one core waits on disk while the other sits idle. Large files should be written on a second thread while decoding carries on. Two things must hold. Write errors must still be reported before any later failure in the same entry. The restored files must stay byte-for-byte identical, with correct times and attributes, and the round-trip tests must prove this for the threaded path too.

Right now FileWriter::WriteEntry always builds a CrcFileSink for the output handle and runs DecodeStream into it. Everything gets written in place on the decoding thread. I want the tool, meaning CliJob, to be able to hand out a different sink, one that queues blocks to another thread. The self-extractor should keep writing in place. So the writer gets a borrowed LargeFileSinks pointer, null by default, much like the existing prefetch pointer. WriteEntry asks it for a sink first and falls back to a plain CrcFileSink when it returns null. That leaves the size threshold to the provider and not to the writer.

A sink that writes later than it receives bytes can fail after DecodeStream has already returned. So CrcFileSink needs a virtual Flush that finishes the pending writes and reports the first write error. The in-place sink's Flush returns 0. WriteEntry must call Flush before it checks decoded size or CRC, and before anything else touches the file. A failed write happened earlier than whatever stopped the run, so its code overrides the decode result. CliJob owns a WriteBehind member and points largeFileSinks at it.

For the test, the existing round-trip suite should gain a compressed, encrypted case that runs through WriteBehind. Its least file size is set to 1 so every non-empty file takes the threaded path. A guard object then resets the threshold to 0 so later tests are not affected. The case should check contents, times and attributes exactly as the in-place cases do, and its name should say it was written behind.